The TestDroga fixture no longer builds because it declares its context member twice. It also creates that context a second time in init, after the document window was already built on the first one. The window and envelope should share one context.

The fixture declares m_kontekst twice, which is a redeclaration error, so the test cannot compile. Even apart from that, init builds a Kontekst, passes *m_kontekst to Tdokumenty, then assigns m_kontekst a fresh Kontekst before building Tkoperta_f. Assigning a new unique_ptr destroys the first object. If Tdokumenty keeps a reference to its context, which is probably the case, m_okno is left pointing at freed memory. The window and the envelope would also see different contexts.

I am keeping only the first declaration and the first construction, because m_okno needs the context before it exists. Giving the second context its own name would make it compile, but it would keep two contexts where the window and envelope should share one. With m_kontekst declared before m_okno and m_koperta, it is destroyed after them, so their references stay valid through teardown. The duplicate kontekst.h include elsewhere is harmless but goes too. A test should pin down that the fixture compiles and that init and cleanup run cleanly with one shared context.